Reading a package's control block line by line gets slow as the block grows: each line taken copies all the text that remains, so a large block costs time that grows with the square of its length. Reading every line should cost the text's length once, with the same line results.

Today cutline takes the buffer by reference, measures it with strlen, finds the first '\n', returns the part up to and including it, and then replaces the buffer with a fresh copy of everything after it. parseblock calls it in a loop until the block is empty, so each line pays for a copy of the remainder, which is quadratic overall. I will keep the text const and pass a byte position by reference instead. The line is taken with strcspn for '\n' from that position, which also stops at a NUL. A rewrite that keeps mutating the buffer would still copy the remainder every time, so moving an index is the real fix.

Edge cases matter. When the scan stops at a NUL or the end instead of a '\n', the line is the bytes up to there and the position jumps to the text's length, because nothing after a NUL counts as text. A position at or past the length returns an empty line and is clamped to the length. parseblock must switch to a loop over the position, and the header comment should state the new contract. Tests should cover CRLF kept on the line, empty lines, a missing final feed, empty text, a NUL mid-line or at a line start, that every call moves forward, and that the text is left untouched.